Form15 ("scrivi la quantità che ti dò") is unusable with a screen reader. The beads it shows on the abacus are only drawn, so a blind child is never told which number to write. The words box is also not marked as one that takes a written-out answer. When a new number comes up, the beads should be spoken rod by rod, and the words box should be flagged as a words answer.

Today newNumber() makes the bead images visible per place (perleh for hundreds, perlek for the thousand) and computes n from d.number(). Nothing of this reaches assistive technology. The words TextBox carries only an accessibleName, "numero in lettere". I'll call ui::announce with Spoken::Problem right after n is set. Form16 builds its problem sentence the same way. I'll describe the beads by place rather than speak the number itself. Saying the number, for example through ExerciseFrame::spokenNumber, would hand the child the very words they are supposed to write, which is the same reason Form16 reads its digits one by one. So the sentence walks migliaia, centinaia, decine, unità with d.k, d.h, d.da and d.u, and uses ui::numberText for each count.

Edge cases: leading empty places are skipped, so 7 becomes "unità 7" and not "migliaia 0, …". Zeros after the first non-empty place are still said, for example "centinaia 1, decine 0, unità 5". Unità is always said, even when its count is 0 and nothing came before it. A test should check the sentences for 7, 105 and 1000. For the words box I'll set takesWords = true in its props, the same way the inWords helper does, so the accessibility layer treats it as a words answer.